The step-sequencer, random and LFO modulation engines each keep a record of the last smoothing control and skip updating the smoother's time when it is unchanged. That extra state must be reset on every restart and can leave the smoother on a stale time. The smoothing time should simply follow the current control on every block.

Today handleParamMod in QoStepSeqEngine, like the random and LFO engines, passes the limited smooth control to a shared setSmoothingTime helper. It compares the control against the engine's smoothingControl member and calls smoother.setSmthTimeSec only when the value differs. restart has to set smoothingControl to -1 so the coefficient follows a new sample rate after smoother.prepare. That is a hidden coupling in three engines. The cache also keys only on the control, while the time comes from smoothingTimeOf through shared curve 18. Probably a change to that mapping with the same control would never reach the smoother.

I drop the cache and call smoother.setSmthTimeSec(smoothingTimeOf(smooth)) directly each block. Then restart no longer resets anything for it, and the member, the helper and its doc comment all go. The cost is one exponential per block per engine. That is probably small, though whether setSmthTimeSec already skips unchanged times needs a look. A test should check that after restart at a new rate the smoother's coefficient matches that rate without the control changing, and that a steady control gives the same output as before.